The defaults store loses or mangles user data in ordinary situations. A record that exists but cannot be read is treated as missing, so the next save silently overwrites it. A settings file that is a symbolic link into a dotfiles repository gets replaced by a plain file. A replaced file's permissions fall back to private-only. Temporary files left by killed writes pile up forever. Two processes can interleave a read-change-write. Saves return only true or false. Reads should tell "nothing stored" apart from "stored but unreadable", and saves should say why they failed. Callers also need a way to keep an undecodable record aside instead of losing it.

Today `dataForKey` opens the key's file and returns `std::nullopt` for every failure: permission denied, a FIFO, an oversized file, a read error. `setData` then writes a `mkostemp` temporary in `folder_` and renames it over `pathForKey(key)`. It returns a bare bool and takes no lock. Because the rename targets the path itself, a symlinked record becomes a regular file. Because the temporary is created 0600 and nothing copies the old mode, a shared 0644 file loses its group and other read bits. If a write dies between `mkostemp` and the rename, its hidden `.<key>.json.XXXXXX` file stays in the folder forever.

The root cause of the data loss is that unreadable and absent look the same. A caller reads nothing, builds defaults and saves them over a record it simply could not see. So `read` returns the data together with an optional error. ENOENT and ENOTDIR count as "nothing stored", and everything else becomes an unreadable error carrying the strerror text. `setData` refuses to go ahead when the existing target cannot be opened, or when it is a regular file larger than `kMaxValueSize`. To make errno meaningful at those points, `writeAll` sets EIO when `write` returns 0, and `readAll` sets EFBIG when it hits the limit. Saves return a `SaveOutcome` built from `DefaultsStoreError::fromErrno`, and a failed folder sync after the rename still reports failure.

For symlinks I walk the chain myself with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails when the final target does not exist yet, and I want a dangling link to be created at its target. Each relative target is resolved against the parent of the link it came from, then normalised. The walk stops with ELOOP after `kMaxLinkHops` hops, and with ENAMETOOLONG if `readlink` fills its buffer. The temporary file then lives in the target's directory, so the rename stays on one filesystem. That directory is synced, and the old mode is copied onto the temporary with `fchmod`.

Stale cleanup must never delete a temporary that another writer is still filling. Each writer therefore takes a non-blocking `flock` on its temporary and keeps it until the file is complete. Cleanup removes only regular files that are older than `kStaleTemporaryFileAge` and whose lock it can take. Inside the settings folder every valid key's temporaries count as ours. Next to a link's target, only that one file's temporaries do, since the rest of that directory belongs to the user. Name matching checks the leading dot and a six-character alphanumeric suffix.

For processes there is an exclusive `flock` on `.lock` in the folder. `lockExclusively` hands it out as a scoped lock, so a caller can hold it across read, change and write. `setData`, `keepCopyAside` and `removeKey` take the same lock internally. Because they can run while a caller already holds it, the in-process side keeps a depth count and opens the file only at depth zero. `lockMutex_` probably has to be recursive for this to work. If the folder is read-only, I fall back to opening the lock file read-only, and if even that fails, the lock holds nothing. The store gains a destructor that closes the descriptor, and copying is deleted. `keepCopyAside` writes "<key>.json.unreadable-<UTC stamp>" with O_EXCL and adds "-N" suffixes up to `kMaxCopiesPerSecond` attempts, so it never overwrites an earlier copy. The interface changes too: `dataForKey` becomes a non-virtual wrapper over `read`, and callers that used the old bool from `setData` still need a look.

Tests should pin down the following:
- A relative link to a relative link stays two links, and the final target gets the new bytes and keeps 0644.
- An old, unlocked temporary is removed, while a locked one survives.
- An unreadable record reads as an error and blocks a save; permission cases need a non-root user, so forking to nobody under root.
- Copies kept aside never collide.
- A full disk surfaces as a failed outcome with the right errno.